Case-insensitive name comparison is hand-written in several places, and the copies do not agree. The settings module folds ASCII and the Latin-1 capitals. The temp-folder code folds only ASCII. Each file keeps its own private fold and compare helpers, so nothing ties the rule a store uses to the rule the profile files use. A small edit to one copy could quietly change which section, key or root a name matches.

I want one shared place for these comparisons, with the ASCII rule and the Latin-1 rule each named. Every caller should keep exactly the matching it has today.

Today the settings module keeps three local helpers in its anonymous namespace. `fold` lowers 'A'..'Z' by 32, and it also lowers 0xC0..0xDE, skipping 0xD7. `append_folded` pushes folded characters onto a string. `same` checks the lengths, then compares the two strings character by character after folding. These helpers build the folded "section\1key" map keys in `ini_store`, both when `refresh` loads a snapshot and when `get` builds its lookup string. They also build the three-part keys in `mem_key` for the in-memory store. Finally, they match the fixed roots: "settings", "servers" and "config" for the avcfg and avdef stores, and "LocalMachine" and "CurrentUser" in `registry_location`. The temp-folder code has its own `lower` and `equal_nocase`, and those fold ASCII only.

Nothing is broken yet. The trouble is that the rule behind the name lookups is written privately in each file, and the files already differ. I want the rule defined once, in `sys/case_fold.h`, with the variant in the name. The settings module then says it folds by the Latin-1 rule, and the temp-name check says it folds by the ASCII rule. I considered moving the settings `fold` to a shared header as it is and using it everywhere. That would widen the temp-name match to Latin-1 capitals, which is a change in behaviour I do not want. So the header offers both variants. The settings code uses `append_latin1_folded` and `equals_latin1_nocase`. The temp-name code uses `equals_ascii_nocase` and a `starts_with_ascii_nocase` that takes the place of `equal_nocase(name.substr(0, 3), ...)`.

The Latin-1 variant has to match the current `fold` exactly, since the map keys are built from it. The multiplication sign 0xD7 must stay unfolded. Sharp s 0xDF lies outside the 0xC0..0xDE range and stays as it is. Nothing above 0xDE may be folded, and there is no wider Unicode folding. Equality must still fail on any length difference before comparing characters. Because `refresh` and `get` call the same function, the keys stay consistent inside one snapshot even if the rule changes later. Still, the rule should stay tied to how the profile files themselves fold names, so I note that next to `snapshot::values`.

For the temp names, `is_unpack_temp_name` first checks that the name has at least four characters, so the new prefix test never runs on a name shorter than three. The suffix test is still a whole-string equality against ".tmp" on the rest of the name after the digits.

A few other things come with this. The settings module probably no longer needs `sys/file_io.h`, so I drop it. It needs `sys/change_counter.h` for other parts of this work, which I still have to check. Every call site of the old helpers in this file has to move over, since the local definitions go away. I also want to look for other private fold helpers elsewhere in the project that could use the shared header.

Tests should pin the exact rules. For the Latin-1 variant: 'À' (0xC0) equals 'à', 0xD7 does not equal 0xF7, 0xDF stays as it is, and strings of unequal length never compare equal. For the ASCII variant: 'À' does not match 'à', and `starts_with_ascii_nocase` returns false when the name is shorter than the prefix. At the module level, a settings lookup with a mixed-case section and key should find the entry, and so should the roots "SETTINGS" and "localmachine". A temp name such as "UNP12.TMP" should still be recognised.